The scripted random source used by the window tests sits inside the window-test support header. Its queue and its draw and seed counters are plain public fields that tests assign and read directly. Other test suites that need a predictable random source cannot reuse it without pulling in all the window-test fixtures. I want this fake to be a shared test helper with a small, clear interface: queue values, read how many draws and seedings happened, and get a value that lands on a given pick. Every window test should then use it and pass exactly as before.

Today the class is defined in the window-test support header. It implements RandomSource, counts randomize() calls in a public seeds field and rnd() calls in draws, and pops values from a public std::deque queue. When the queue is empty it returns 0. Its static picking(k, n) returns (k + 0.5) / n, so floor(r * n) comes out as k. Tests reach straight into these members: they assign random.queue = {...}, read random.draws, and compare random.seeds. Because the class lives with the window fixtures, nothing else can use it cleanly. Because its state is public, the shape of its storage leaks into every test.

I am moving it into its own shared header under tests/shared, which the support header includes in place of engine/random.h and <deque>. Its interface becomes methods. push() queues values, draws() and seedings() are read-only counters, and forPick(k, n) replaces picking. I keep the behaviour the same: hand out queued values, then 0.0f, and keep the same pick formula. A shared class with accessors is better than just moving the struct as it is, because other suites can depend on it without being tied to its internals.

One difference needs thought. Assigning to queue replaced whatever was left, but push() most likely appends. The fixture's SetUp queues 0.0f, 0.0f and kStartTeaserDraw before Form1 is constructed. Several tests then queue a value before clicking an option or triggering a menu action. If any earlier value is still unconsumed when a later push happens, the draws would shift and a test would pick the wrong item. I need to check that each scenario consumes everything it queues before the next push. That includes the loop in NumberLabelSizesToItsCaptionAtItsCorner, which pushes two values on each pass.

Every call site has to change: RevealsScoresAndReports, the refusal test, RevealAreaFollowsTheScenario, NumberLabelSizesToItsCaptionAtItsCorner, the menu and keyboard tests, the start-up seed check, and SetUp. The existing tests pin down the behaviour I care about. The refusal test still has to show that no extra draws happen, the start-up test that seeding happens exactly once, and the pick-driven tests that forPick(k, 12) selects item k.